In the printed report, the structural design block sometimes clips its captions and values at the edge of their column. This depends on the pile material and on the unit system. For example, a value with its unit, or a row of the steel check table, can come out as only the first part of the text. A truncated number or label on a design report is misleading. Every caption and value in the block should print in full for rectangular steel, round steel, concrete and timber piles, in both English and SI units.

At present the design block lays its texts out in columns with designed widths. A caption or a value with its unit that is wider than its column gets cut. How wide the texts are depends on the material, since steel sections print different rows from concrete or timber. It also depends on the units, because SI unit strings differ from English ones. So a layout that fits one demo can clip another. The report side probably needs each column to widen to its longest text, plus a small gap. I'd do that with a helper that measures the texts in the right weight, and another that builds a value's text with its unit cut at the '^' so the raised exponent isn't counted. I still need to check every design-block column and route it through these.

For the test, I'd rather not hard-code expected strings. The better approach is to gather every text the block could legitimately print: each window text, each window text followed by a space and a unit text truncated at '^', and the caption and second-column value of each steel check row from TfrmTable::FillSteelCheckTable. The table's unit index is 1 for SI and 0 otherwise. Then I walk the printed items on the page that holds "Structural Design - <material>". A text item that isn't itself one of the whole texts but is a prefix of one is a cut. This catches truncation in any column without knowing the layout.

The edge cases to exclude are items above the heading and items below the bottom margin, which is the footer; the test uses 11 - 1.0 as that limit. Raised unit parts print in a smaller font, so items under font size 9 are skipped, and so are blank or whitespace-only items, which would prefix everything. An item that matches a whole text exactly is fine even if it is also a prefix of a longer text. Combining every control text with every unit over-generates candidates, but that only widens what counts as whole, so it can't produce false cuts of real texts.

I'd loop over both demos, kEnglishDemo and kSIDemo, and over four materials. Each material pairs a face with a shape: rough steel square, smooth steel circle, rough concrete square, timber circle. For each one I set Interface and Shape, select section 3 and recalculate. I'd collect every failure into one message rather than stopping at the first, so one run shows all clipped texts. I'd also keep the page images, named by material and "-si"/"-us", to inspect by eye.

The test should pin down that the heading is found on some page for each combination, and that no printed text in the block is a strict prefix of a text it prints from.